Building the plot data costs too much on long logs. Every record goes through the envelope on its own, so the plot's gathering spends its time on per-record bookkeeping: finding the lane, checking whether the columns are full, and updating sums and extremes in memory. Stretches of records of one state that fall in the same column should be taken in at once. The columns, the figures of every lane and of all lanes together, runs, and column merging must come out exactly as they do when calls go in one at a time.

Today `envelope_add` takes one call. It checks whether `calls >> shift` has reached PLOT_COLUMNS, and if so it merges pairs. Then it bumps `calls` and folds the cycles into the lane's LaneColumn. `plot_call` wraps that per record, redoing the lane lookup each time. I want the envelope to accept a group of calls of one state and lane. To make that possible, it has to say how many calls the current column can still take, so I split it in two. `envelope_room` does the merge when needed and returns the calls left before the column ends, between 1 and 2^shift. `envelope_add_calls` then adds n calls given as sum, min, max and whether a run starts among them. The plot side can then keep a stretch's sums in registers and hand them over once.

A group must never cross a column boundary. If it did, part of its calls would land in the wrong column, and a merge could be needed in the middle of the group. Capping the group at the room avoids both. A starting run anywhere in the group marks the column's run start only when the group opens the column. That is the same as one-at-a-time, because later calls in a column never set `run_starts`. I also need to make sure the very first column still records its first state and run start.

The envelope tests should pin the equivalence down. I'll give `check_envelope` a `most` parameter. It groups consecutive calls of one lane, up to `most` and up to the room, and asserts the room is at least 1. It then runs the existing checks on every column and lane. Two of the existing tests then also run with SIZE_MAX, and the million-call test also with 7. That covers single calls, groups cut short, and groups cut only by the room or a lane change, across merges in the million-call test.